Three parameterized failure tests spread over two files repeat the same check on the shown dialogs: none when the case expects no title, otherwise exactly one with the translated title and content containing the expected text. The copies can drift apart, so they should share one definition.

Today WiredFailureTest, FailureOrderTest and LoosePairTest each carry the same eight-line block. If c.title is null they expect w.dialogs to be empty and return. Otherwise they ASSERT_EQ the size to one, compare the title against w.fakes.tr.t of the latin-1 title, and check that the content contains the UTF-8 expected text. I want this in one support header, dialog_expectations.h, as expect_only_dialog, taking the dialog list, the translator, the title and the content.

A plain void helper will not work. An ASSERT inside a helper only returns from the helper. FailureOrderTest then reads w.dialogs.first() for "dismissible" and "antivirusNotice", which would run on an empty list. So the helper returns a bool that is true only when exactly one dialog was checked. It returns false for the no-title case and when the size is wrong. Each caller does "if (!…) return;". Failure messages should still print the stray title or the actual content. The existing parameterized cases are the tests: they must still pass, and must still fail the same way when a dialog is missing or extra.